Several test files each carry their own private helper that adds a single undated JPEG asset to the test library and fetches it back. The helpers are near-identical, one per file, but with slightly different signatures: one takes a size, another takes the JPEG bytes. This duplication means the same boilerplate (resource type, UTI, file name, identifier lookup) is copied around and can drift. I want the test library to offer one shared way to add a photo and get its asset back, so tests read more simply.

Right now the quick-preview tests define an anonymous-namespace `addJpegAsset(TestLibrary&, QSize)`. It builds a `TestLibrary::NewAsset` with one `ResourceType::Photo` resource ("public.jpeg", "IMG_0001.JPG") and a null `QDateTime`, adds it, and calls `fetchAssetsWithLocalIdentifiers({id}).at(0)`. The thumbnail tests have the same helper, except it takes a `QByteArray`. Both files pull in `using photos::ResourceType` only for this.

The fix is to put it on `TestLibrary`. One member returns the asset for an identifier. Another member adds an undated photo from JPEG bytes and returns its asset. I take bytes, not a size, so the caller still chooses the fixture: each test here writes `fixtures::makeJpeg(size)` itself. I could instead have hoisted the QSize variant, but that would tie the library helper to the fixtures module and fit the thumbnail tests worse. The fetch-by-id accessor is useful alone for tests that add assets through `add` directly. The resource keeps the name "IMG_0001.JPG". That matters for the preview test, which passes that same file name to `QuickPreviewDialog`.

In this file I remove the helper, the anonymous namespace and the `using` declaration. The three call sites become `library.addPhoto(fixtures::makeJpeg({w, h}))` with the same sizes: 4800×3200, 320×240 and 64×48. The test bodies and expectations stay untouched, so the existing size, spinner and elided-name assertions keep checking behaviour. The only thing to confirm is that they still pass with the shared helper producing the same asset as before.